The command-line tool can check record files, but there is no way to see what earlier checks found for each partner. Users want a `history` command that reads a record file and its check history and prints, per record, the last status, the confirmed state and when it began. The history command and later ones need options that take no value, and the option parser cannot handle those yet. A valueless option given a value should get a clear error.

Today `commands()` lists check, fetch, scan, links and fields, so I add `kHistoryCommand` to the list, right after check. `parseCommandLine` tries growing prefixes of the arguments. When a prefix fails and the parser reports unknown option names, it reports an unknown option. Any other failure is skipped, and if no prefix gives an unknown option, it falls back to saying the last argument needs a value. That holds only while every option takes a value. Once a flag exists, "--flag=x" fails for a different reason and gets the misleading "needs a value" message about the last argument. So I restructure the loop: a prefix that parses continues. A failing one with unknown names still reports "unknown option". A failing argument that contains '=' reports that the part before '=' takes no value.

A valued option still missing its value only fails at its own prefix, and a longer prefix that includes the value parses, so the closing "needs a value" message only applies when the value is really missing at the end. I also add `flagOption` next to `valuedOption`, and update the header comment to describe flags. Tests should pin down that "--flag=x" is rejected as taking no value, that unknown options and a missing value at the end keep their messages, and that history appears among the commands.